When stderr is not a terminal, for example when it goes to a log file or a line-based controller, the CLI shows no progress at all. Live bars only appear on a TTY, so a long programming run looks silent until it ends. I want plain, line-by-line progress in that case: one line per port at each tenth of a phase, each whole step printed once, and nothing printed when quiet is on. This has to work with Auto's several phases and with the engine resetting the position to 0, and a successful run should always end at 100%.

Today Console::progress returns straight away unless bars_ is set, and bars_ is only true when stderr is a TTY and quiet is off. ConsoleView passes the range and each position through progress(slot, position, high) and keeps high_ itself. So a non-terminal sink gets nothing. The bar redraw is throttled to once per 100 ms unless position equals high. I'll add a plainProgress_ mode for when quiet is off and stderr is not a TTY. In that mode the console prints "progress N%" lines with the slot prefix, and tenthsShown records how many whole tenths are already out, so each one appears once.

The hard part is deciding where a pass starts and ends. Auto has three phases with their own ranges, so the range belongs in the console. I'll split the call into startPhase(slot, high) and progress(slot, position). If earlier lines were printed, startPhase first prints the rest of the previous phase up to 100%, on the assumption that it ran to its end, and then resets the counters. A second difficulty is that the engine drops the position back to 0 at the end of a run and before Auto's verify pass, and the verify pass reuses the program range without a new startPhase. So I can't treat a lower position as a new pass; otherwise the final reset would look like a new pass. Instead, a drop only sets rewound. A new pass is recognised when a position above 0 arrives while rewound is set. At that point the old pass is finished off at 100% and tenthsShown is reset. While rewound, nothing is printed. The tenth is computed as position * 10 / high in 64-bit so large ranges don't overflow, and printTenths caps it at 10.

Because the last position may never reach high, I'll add complete(slot) for a successful run. It sets position to high and either prints the remaining tenths or redraws the bars. When high is 0 or less, as in a phase without progress such as a chip erase, it does nothing. Bar mode keeps its throttle but now compares against the stored high. ConsoleView drops high_ and forwards to startPhase and progress. Whatever reports success still has to call complete(); that needs a look.

A test should feed a slot a range and rising positions and expect exactly the ten lines 10% through 100%, with none repeated. It should then reset to 0 and continue with the same range, and expect a fresh set of ten only after a non-zero position. It should check that startPhase finishes a partly printed phase, that complete() after a final reset still fills to 100%, and that quiet mode prints nothing.